The sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: constructor initializer lists, short one-statement functions, wrapped string concatenations, array initializers, comment alignment and include order. A few places also fence themselves off from the formatter only so that assertion failure reports keep their exact expression text. I want the whole tree to be formatter-clean, so that running the formatter changes nothing, and with no change in behaviour. Written MIDI bytes, error and warning messages, and assertion report texts must all stay exactly as they are.

The MIDI writer file is where the formatter finds the most to change. Both `MidiBuffer` constructors pack twelve member initializers into two long lines. The `MidiWrite` constructors do the same with their seven. `MidiBuffer::error`, `MidiBuffer::warning` and `MidiWrite::~MidiWrite` each spread a single statement over three lines. The `openerror_` message in the filename constructor and the five-byte `data` array in `smpteoffset` are wrapped at different points than the formatter chooses. All of this is layout only. The fix is to take the formatter's output as it is, not to argue with it line by line.

The formatter's choices probably come from the configuration: no bin-packing of constructor initializers once a list does not fit on one line, short functions allowed on a single line, and a column limit of about 100. I will not hand-tune around those rules, and I will not wrap these spots in clang-format off regions. That would keep the old layout, but the point is one consistent style that a format check can enforce. The off/on regions already in the tree are what I want to get rid of, not add to.

Those existing regions sit in the song code around two `QV_ASSERT` calls. There the failure report stringizes the expression, so the spacing as written, "count( a.begin(),a.end(),STC_END) == 4" and "cnt1==cnt2", is part of the observable output. Reformatting the call would silently change the report text. The cleaner way is an assert variant that takes the report text as a separate string, with `QV_ASSERT` forwarding to it using `#expr`. The checked expression can then be formatted normally and use `std::count` directly, which lets the file-scope `using std::count` go. The other `count` call in `make_nt_seq` must also become `std::count` once that declaration is removed.

Behaviour is the main edge case, so I check the reflowed code carefully. The initializer lists must keep declaration order and the same values. Above all, `filepos_` stays 0 for the filename constructor and -1 for the stream constructor. The "cannot open … for writing: …" text must concatenate the same pieces, with `strerror(errno)` or "unknown reason" chosen as before. The `smpteoffset` array must keep the order ratehours, minutes, seconds, frames, subframes. The formatter only moves tokens, apart from splitting the usage literal, but I will still read each changed spot once.

The formatter pass also touches other files. In the header, trailing member comments get realigned and the `smpteoffset` declaration is wrapped. In the test file, `<unistd.h>` moves up beside the gtest include, the `Sink` callbacks are split, and the `INSTANTIATE_TEST_SUITE_P` calls are joined. In the CLI, the usage string, the seed assignment and the error output line are wrapped. The usage string is split mid-literal, so adjacent-literal concatenation keeps the printed text identical.

For tests, the existing MIDI writer suite is the main check. Its golden byte strings cover header and track layout, running status, seeks over held bytes, SMPTE offsets and varlen saturation, and they must pass with no edits to expectations. Any test that triggers the song assertions should still see exactly the old expression text in the report. A test pinning the `QV_ASSERT_TEXT` report to the given string, independent of the expression, would be worth adding. Finally, running the formatter over the tree again should be a no-op.